When the reader fails on a value in a row, that row is counted as an error but never reaches the bad file, so the bad file is empty for it. Every failed row should be kept in the bad file, with what can be read of it and the unreadable value left empty, so users can find and fix it.

Right now `TGridDataConverter::ReadError` adds one to the error records and reports "Read Data Error, at: …" with the position. It never hands the row to `FBadFileCreator`. Rows that fail in conversion do go there, so a read failure is the odd one out, and the test even pins the empty bad file with the note "nothing readable to write". That note is wrong: the reader can still give the other columns. I'll have `ReadError` read the raw values with `ReadRawValues` and pass them to `WriteRow` whenever a bad file creator exists. I'll do this before reporting, so the row is written whatever happens in the report. The value the reader couldn't give should come out empty and not abort the write. I still need to check that `ReadRawValues` behaves that way after a failed read.

In the record loop test, the row-2 case should now expect the BOM followed by "2","b2","c2","d2" and CRLF. It should also pin `ErrorRecords()` at 1, so the row is counted once and not twice. The Oracle fidelity test should expect both failed rows in alltypes_bad.csv. For the row the reader failed on, its date stays empty.